When a game module ends, the window stays open on its last screen until someone presses a key or closes the window. Scripted or automated runs need an option that closes the window as soon as the game ends. The default behaviour stays as it is.

Today parse_window_options knows --scale, --fullscreen, --aspect, --keys, --help and --version. Nothing tells the window to close when the game module finishes. The loader is built from the window alone, so it probably always keeps the last screen until a key is pressed or the window is closed. I'll add a no-value flag called --exit-on-end, handled the same way as --aspect, so that a value like --exit-on-end=1 is rejected. It sets a new exit_on_end field in WindowOptions, which defaults to false so current behaviour doesn't change. main then passes the field to PtyLoader, and PtyLoader's constructor has to take it and act on it. I still need to check that part of PtyLoader.

The help text should describe the flag and the default it replaces. The tests need to cover several things: the default is false, the flag sets the field when it appears with the other options, the =1 form is rejected, and window_help mentions --exit-on-end.